When a record's stored picture cannot be loaded, the editor silently shows the no-image picture and the user never learns why. Such failures should be reported the way other editor failures are, with the no-image picture shown meanwhile. A chosen but not yet stored picture file should be held and written in one place, not split between the box and its group.

Today RecordPicture does more than display. Its choose() asks the Prompter for a file and hands the path to setPendingFile(), which keeps it in m_pending and calls showFile(). showFile() refuses files over kMaxPictureFileBytes or that fail to open, shows the no-image picture and returns false, but setPendingFile() drops that result. The picture group's store() later writes the file. So the pending state sits in one class and the write in another, and a read failure has no path to the user. I'll strip RecordPicture back to decoding and showing bytes, and let the picture group choose, keep, read and write the file. Its setRecord() will return a failure that EditorTab's rowShown handler passes to reportFailure.

To word database failures the same way everywhere, errorText() has to be shared. It is now copied into two anonymous namespaces, so I'll declare it once in the db header, forward-declaring QSqlError, define it once and delete the other copy. Tests should check that a record whose picture cannot be read reports a failure and shows the no-image picture, and that a file over the size limit is refused.